At start-up the game opens the settings file twice: once early to learn the saved language, and again when the installation reads it. The settings file should be read once, with the language taken from that single read. The language must still be installed before any caption or installation warning is made. A second game in the same process should speak only its own language.

Today initialiseProgram calls savedLanguageChoice, which builds its own SettingsFile from PlayerFolders::settingsFilePath. Later, the Installation constructor calls StartingSettings::provide and builds m_settings from the same path. That is two separate opens. I can't simply move the language step after the installation, because the installation makes texts and warnings that have to be in the run's language. So I give the Installation constructor an optional step that runs right after m_settings is built and before the dictionaries and other texts. GameProgram passes a lambda in that step which installs the language from the file. savedLanguageChoice then takes the SettingsFile instead of opening one itself. The header needs a forward declaration for this, and the player_folders include can go.

Since the step is optional, I check that it is set before calling it. A second game in the same process could stack translators, so installLanguage removes and deletes the ones it installed before. The test watches the ini file with inotify and counts exactly one open during start. It sets the file time back first, because a file written that very moment may be re-read.